The game's start-up is about to load its graphics and sounds, which needs graphics calls this build does not yet provide: bright and transparent colour setting, reading graph and blend files, releasing graphs, plain and float puts, rotated-about and pie-gauge puts, and box and circle painting. Without them the asset-loading code cannot link. Provide them so it builds.

This file holds QV_PLACEHOLDER graphics functions that take the engine's argument types and answer -1. The asset load that start-up will run calls ChangeBrightColor, ChangeTransColor, ReadGraphFile, ReadBlendGraphFile, ReleaseGraph, PutGraph, PutGraphFloat, PutGraphPieGauge, PutGraphRotatedAbout, PaintBox and PaintCircle, so each needs a placeholder here with the same signature the test fake defines. I follow the existing pattern of one-line stubs answering -1 rather than inventing behaviour. The sound placeholders file needs the matching sound loads and controls too.

The signatures have to agree exactly with the fake so that tests link against either one: PutGraphFloat takes floats, PaintBox and PaintCircle take an unsigned colour, and PutGraphRotatedAbout takes nine arguments. The tests work through the fake, not these stubs. That fake logs each call, answers handles, and fails loads on paths listed in failingPaths. They should check that the start-up order still holds once the asset load's calls are folded into one "LoadAssets" entry, and that the glyph sheets now begin 886 divided handles later.